The list control is a table widget that keeps its own item for every cell, and the event list can grow to tens of thousands of rows. That is too heavy for lists that size. The list should be rebuilt as a view over a cell model, with fixed row heights and the same Windows-style looks and selection. Dialog code must still find it as a list control when it looks up a control by its ID.

Today CWnd::GetDlgItem picks the wrapper for a control by type. A QTableWidget gets a CListCtrl. ListView is becoming a QTableView over a ListModel, so the qobject_cast to QTableWidget will no longer match. List controls would then fall through to the later branches, or get no proper wrapper at all. I could test for QTableView instead, but any plain table view would then become a CListCtrl. The CListCtrl wrapper probably expects our own ListView, with its Cells(), InsertColumn and SelectedRows. So I test for ListView itself.

ListView declares no Q_OBJECT in its header, so qobject_cast can't identify it. I'll use dynamic_cast, include mfc/ListView.h, and drop the QTableWidget include. The setup code that DialogWindow::MakeControl used to do moves into the ListView constructor. The editor and template tests move to QTableView and to model-based column and heading queries. They still need to check that column counts, headings, hidden columns, widths and single selection survive. A test should also pin down that GetDlgItem on a list ID yields a CListCtrl.